The parameter record handed to the ZipDll plugin, and its per-file entry record, name their fields after raw bit positions and byte offsets (OptFlag6, OptNotFlag4, Fixed56 and so on). Anyone reading the code that fills the record, or a test that checks it, has to work out by hand which Add option lands in which field and why some are inverted or combined. The fields should carry names that say which Add option each one reflects, or which constant it holds. The binary layout the plugin depends on must stay exactly the same.

Today ZipParamsRecord has fields named only by position: OptFlag6 at offset 32, OptNotFlag4 at 44, Fixed56 and Fixed60 at 56 and 60, OptNotFlags2And3 at 72, a 16-bit OptFlag2 at 76, Fixed80 at 80, OptFlag7 at 84, OptFlag1 at 96 and OptFlag0Only at 100. ZipFileEntryRecord repeats OptFlag2 at offset 20. The comments explain each field in terms of AddOptions bit values ("value 16 clear", "values 4 and 8 both clear"). Static asserts pin every one of these offsets, and those asserts are what actually protect the plugin ABI.

The cause of the confusion is that these names follow bit indices of an AddOptions enum whose members were themselves just aoFlag0 to aoFlag7. That enum is getting real names that describe what each switch does for Add, so the record should use the same vocabulary. Then the assignments in RunAdd read naturally: aoPassedFirst goes into PassedFirst, aoPerFileOption into PerFileOption, aoDefaultMode into DefaultMode. The unusual cases get names that explain themselves. WithoutInvertedOption is -1 when aoInvertedOption is clear. PlainFileSpecs is -1 when neither aoPerFileOption nor aoRelativeToRootDir is set. FallbackMode is -1 only when aoFallbackMode is set and aoDefaultMode is clear.

I could keep offset-style names for the constants, since Fixed56 at least says where the field is. But the static asserts already state every offset, so an offset in the name adds nothing. It also hides the point of the field, which is the value the plugin expects. ConstantTrue and ConstantNine say that directly. The second -1 field needs a distinct name, so it becomes ConstantTrueToo. I also add a short comment on the struct explaining three things: the option fields carry the component's AddOptions of the same name, their meaning belongs to the plugin, and the constant fields hold the values the plugin expects. I deliberately do not claim to know what the plugin does with any of these fields.

The main constraint is that nothing about the layout may move. Types stay as they are, including the int16_t for PerFileOption in both records and the Unused padding around them. Every static assert keeps its offset and only gets the new identifier and message text. If a rename accidentally retyped or reordered a field, those asserts would catch it at compile time. That is why I rename the asserts together with the fields rather than dropping any of them.

Every user of the old names has to change in the same step. That means the RunAdd code that fills Params, the AddOptions enum in the class header, and the fake-plugin tests that read the captured record. Nothing else should depend on these identifiers, but a project-wide search for the old OptFlag and Fixed names is still worth doing before calling it done. The values written are unchanged: -1 for true and 0 for false, as the struct comment says.

The table-driven test that sets one option at a time and checks each field is the right place to lock this in. It should keep asserting the same numeric expectations under the new names. Its row names should spell out the edge cases: aoUnsentOption reaching no field, default mode winning over fallback, aoRelativeToRootDir clearing PlainFileSpecs without setting PerFileOption, and the per-file option being copied into every file entry record. The fixed-values test should check ConstantTrue, ConstantNine and ConstantTrueToo.